When the keyring is locked at login, reading the API keys can take a while, and Start stays unavailable until it finishes. The control window tells the user why, but the HUD does not. Its idle title and the Start button's tooltip should say "Reading your API keys…" while the keys are being read, then return to "Ready when you are" and "Start session" once they are in. Separately, a question's failure on the HUD should stay visible when some unrelated session error comes in, and it should clear only when the user asks the next question.

Today the HUD test for a failed question expects that setting another session error through `setLastErrorText` hides the question's error. The idea behind that was that a session error is not the question's to show. The effect, though, is that a later, unrelated error silently wipes out the reason the user's question failed. I want the question error to belong to the ask board alone. A session error should neither replace it nor hide it, and it should go away only when a new question is submitted. The HUD's handling of the question error needs to stop reacting to the session's last error and clear on the next ask instead. I still need to look at where that hiding happens now.

For the keys, the session controller already reports "Reading your API keys…" as its status while `keys()->apiKeysRead()` is false. The control window already surfaces that. The HUD probably shows its usual idle title and a plain Start tooltip over a disabled button, which leaves the user guessing. The simplest fix mirrors the control window. While the keys are unread, the HUD's idle title shows the same text, and the disabled Start button carries it as its tooltip. Once the read finishes, both fall back to "Ready when you are" and "Start session". Keying this off the same state the session status uses keeps the two windows from drifting apart, instead of the HUD inventing its own wording or conditions.

The timing is the part to watch. The keys can finish reading after the HUD is already shown, so the title, tooltip and enabled state must update on that change, not only when the view is built. A held store may also have more than one read waiting, so releasing a single one is not enough to reach the ready state.

The new test builds its own AppState rather than using the fixture, because it needs a `FakeKeyStore` that is held before construction. It uses a `QTemporaryDir`, a `ManualClock` and the scripted services. It first asserts that the keys are unread. It then checks the session status, the idle title, that Start is disabled, and the tooltip text. It saves a picture under `Testing/hud-pictures` in the build directory, or in the temporary directory when `OSTREVANE_BUILD_DIR` is not set, for review. Then it releases the store until nothing is waiting, waits for Start to become enabled, and checks the ready title and the "Start session" tooltip.

For the question case, the test sets a session error and asserts that the question error is still shown and still starts with "Couldn't answer that: ". It then asks again with a held reply and asserts that the error is gone. Finally it releases the held reply so the test does not leave a pending answer behind.